Walking a file's rows and adding records is slower than it should be because each row and each write copies data it doesn't need to. On every row load, each memo and BLOB column is fetched and rebuilt from a fresh string, even though most are empty. On add and update, the record image and every key are copied again just to be bound to the statement. These copies should go away so that reads and writes cost less. The stored and loaded results must stay exactly the same, and a zero-length record must still be stored as an empty value, never as NULL.

Today `loadRow` calls `row.blob(column++)` for every memo and BLOB column. It then builds a new `std::string` from the view, or runs `oemToCp1252` on it, and assigns the result even when the column is empty. I plan to check `row.bytes(column)` first. A size of zero clears the target, so an empty or NULL column leaves the buffer empty, as before. Anything larger is fetched and assigned into the existing string so its capacity is reused, except that an OEM memo takes the converted string instead. The clear matters: a buffer reused across a walk must not keep the previous row's memo.

For writes, `bindRecord` passes `diskImage()` to `bindBlob`, and `addRecord` passes each `keyOf(k, id)` the same way. I take those binds to copy their data. I want to bind in place instead, without a copy. The catch is lifetime: the bytes must outlive `step()`. When the file is not stored as OEM, the buffer's image itself can be bound, because the statement steps before the buffer changes. I go through `std::as_const(buffer).image()` to get the const view. In the OEM case `diskImage()` produces a converted temporary, so I keep it in a member, `boundImage_`. It has to be `mutable` because `bindRecord` is const. Keys are temporaries too, so they go into a `boundKeys_` vector sized to the declared keys and reused across adds.

Zero length is the tricky edge. An empty span's `data()` may well be null, and a null pointer would probably be bound as SQL NULL. I therefore bind a literal `""` with length 0 whenever the image is empty. Memos and blobs in `bindRecord` keep the copying bind; the memo path may need conversion, and I leave that alone. Tests should cover several things: a walk that alternates empty and non-empty memos and BLOBs, a zero-length record read back as empty and not NULL, an OEM round trip of image and memos, and an add with several keys that can then be looked up by each key.